The key trees now fill in the background, but while they fill the user sees nothing that says so, and the tree may look empty or incomplete. Each tree should show a line along its bottom edge during filling, with a running count of keys, and the line should go away once filling is done.

Today KeyTreeView is a plain QTreeView with a model and a quiet flag, and it has no place to show how a fill is going. The database emits fillProgress with a tree id, a key count and a done flag, and the dialog needs somewhere to send it. I want a text the dialog can set and clear, plus FillText so tests can read back what is showing. A status bar or a separate widget in the dialog would put the notice away from the tree it describes, so I'll overlay a QLabel on the view itself. I create the label lazily, give it tooltip colours so it stands apart from the rows, and hide it when the text is empty.

The label has to sit at the bottom of viewport() rather than of the whole widget, so it stays off the header and the scrollbar. Because of that I override resizeEvent to place it again on every resize, and I raise it above the viewport. An empty text with no label yet should do nothing. FillText returns an empty string while the label is hidden. Tests should check three things: the text appears while filling, it clears when done, and the line follows a resize.